Reading a very large index into memory is slower than it needs to be. The arena that holds the records grows in small blocks: 1 MiB at first and 16 MiB once 64 MiB are reserved. All of it is backed by ordinary pages, so an input with hundreds of megabytes of records takes tens of thousands of page faults. Small inputs should keep a small footprint. Large ones should grow in bigger steps and be backed by huge pages where the system allows it, so they fault far less often.

Today `arena::grow` takes 1 MiB blocks until `reserved_` reaches 64 MiB, then switches to 16 MiB blocks, or `at_least` if that is bigger. It allocates each block with nothrow `new char[]` and hands it out from its start, relying on `new[]` giving `max_align_t` alignment. Nothing asks the kernel for huge pages, and the blocks are not aligned to a 2 MiB boundary, so transparent huge pages can barely apply. That is where the fault count comes from.

I keep the first block at 1 MiB so that small runs stay cheap. After that, each block grows with what is already reserved, clamped between one huge page (2 MiB) and 32 MiB, and is still raised to `at_least` when that is larger. This roughly doubles the arena at each step until 32 MiB are reserved. A large block is rounded up to whole huge pages, and I allocate one extra huge page of slack. That lets me advance the start to the next 2 MiB boundary. The bytes before that boundary are never touched, so they cost address space only. The start stays aligned for records because a huge page boundary is also a `max_align_t` boundary. I could switch to `mmap` directly, but that would change how `blocks_` frees its memory. Staying with `new[]` keeps ownership as it is. The huge page request is `madvise(MADV_HUGEPAGE)`, compiled only where that macro exists. Its result is ignored, because a refusal only means more faults. `left_` and `reserved_` count the usable size, not the slack.

A test should check that a request larger than `largest_block` still gets a block at least `at_least` bytes long. It should also check that pointers handed out from a large block are 2 MiB aligned at the block start, and that records stay intact across many growths. I cannot test huge page backing directly; that needs a timing run on a large input.